When a script fails on an undeclared variable or on a member call through something that is not an object, the error the host gets carries only the generic text, such as "Object required". It does not say which variable caused the failure, so people debugging payroll scripts have to hunt for it. The host's message should name the variable. A script that reads Err.Description must keep getting the plain language text without the name, so existing scripts behave as before.

Today objectOf in the evaluator raises 424 for a non-object and 91 for Nothing, and has no idea what expression produced the value. The host error keeps one description and no name, so the name is lost. I'll give objectOf the source Expr. When that expression is a Local, Global or Dynamic variable, its name goes into the raise. Nothing is then treated as "Object required" as well. The error class needs a separate name field. description() gives the host text with the name added, and a new errDescription() returns only the language text. Err.Description has to be wired to that second accessor, which still needs checking. The undefined-variable path (500) under Option Explicit probably goes through the same naming route and needs a look too.

The test should pin several things. Under Option Explicit, number 500 with the description "Variable is undefined: 'missing'". The status error begins with that text and then a parenthesised location. Under On Error Resume Next, calling o.Run on an empty variable leaves Err.Description as exactly "Object required". The same failure without error handling gives the host "Object required: 'o'". Running these in one engine also checks that earlier failures don't leak into later loads.